For the sloping-width instrument, building the transformed grid fills two full-length vectors, the u values and their wavelengths. Callers then copy the wavelengths again into the constant block, sometimes twice, and also keep a copy of u. For long grids that is several redundant arrays and one exp call per point. I want the grid's wavelengths computed once, straight into the buffer that uses them, with no stored copy of u.

Right now `build_sloping_grid` resizes `g.u` and `g.wavelengths` to `points` and fills them in a `parallel_for`, calling `std::exp(a*u_k)` for every point. `calculate_spectrum` reads `grid.wavelengths` by reference. `fill_sloping` copies it into `sloping_wavelengths` and then into `fine_wavelengths`, and copies `u` into `sloping_u`. Yet u is only ever `k*du + u0`, and `sloping_wavelengths` duplicates `fine_wavelengths`. I plan to have the grid carry only `points` next to `u0`, `du`, `half_width` and `fft_length`. A separate function will write the wavelengths into a caller-supplied pointer. The size checks still happen in `build_sloping_grid` before anything is allocated, and each caller allocates exactly one buffer. The block stores `sloping_u0` instead of a u vector, and `SlopingConstants` reads `fine_wavelengths`.

Along the way I want to cut the exp cost. I will evaluate `exp(a*u)` afresh at the start of each run of 64 points and multiply by `exp(a*du)` in between. That bounds the drift to 64 roundings, and parallelism works per run. The last run can be partial, so it stops at `min(first + 64, points)`, and the loop's grain becomes `POINTWISE / 64`. The `a`/`b` locals in the builder reduce to `a`. The tests need rewriting so that `log(a*lam[k] + b)/a` matches `u0 + k*du` to 1e-12 relative, which pins the carried products. They should also keep the 390 and 400 endpoints, the step ceiling, and `sloping_u0` against `log(a*390 + b)/a`.